The forgot-password screen builds its own page frame by hand: app bar, back arrow, title, scroll area, padded body, and a one-time focus hook on first show. Other pages get all of this from a shared page base, so this screen drifts from them in look and behaviour. It should use the common page, keeping its two-step flow, the back arrow's special meaning on the second step, and the object names its tests rely on. Its labels should also use the shared typography roles instead of hand-set font sizes and weights.

Today ForgotPasswordScreen derives from QWidget and assembles everything itself. It creates a zero-margin outer column, an app bar row with a QToolButton (object name "appBarBack") whose icon follows the theme, and a bold 15-point QLabel title (object name "appBarTitle"). Below that sits a frameless, resizable QScrollArea holding a body with 24-pixel margins. It overrides showEvent with a focusedOnce_ flag and a zero-delay single shot that calls focusFirstField, and it wires the arrow's clicked signal to a private goBack. All of this duplicates what the shared Page base in widgets/page.h already provides, so the screen drifts whenever the base changes.

I'll derive from Page. I'll pass it the container and a config with name "forgotPassword" and alwaysShowsBack set to true. The arrow must appear even when this is the first page in the stack, because back then goes to sign-in. I'm leaving container_ in place since the screen uses it directly. The base's backButton() and titleLabel() get renamed to "appBarBack" and "appBarTitle" so existing tests and previews still find them; I'd rather rename than change the tests. The steps_ widget and the AdaptiveCard are parented to this. The centred row and a trailing stretch go into body(). relabel sets the title through setTitle.

For behaviour I'll override the base's hooks. onFirstShow calls focusFirstField. That replaces the flag and the timer, and it still runs after the navigator has placed focus. goBack becomes onBack. When codeSent_ is true it returns to step one. Otherwise it pops the page or, with nothing underneath, goes to sign-in, which is what the header comment will now describe. The explicit connect on the back arrow goes away, since the base routes the click to onBack. If I kept it, the handler would fire twice on one click. In the header I drop focusedOnce_, appBarTitle_, the ProviderContainer forward declaration (page.h covers it) and goBack. The showEvent override is replaced by onFirstShow and onBack.

The labels move to makeLabel from widgets/text_label.h, as other widgets are doing. The step titles become "titleLarge" in place of the 18-point extra-bold font. The explanatory line becomes "bodyMedium" with the "muted" tone. The "+255" prefix becomes "labelLarge" instead of a hand-set DemiBold font. sentMessage_ needs care because it is the one label carrying markup: the address is shown in bold and escaped in relabel. So I'll create it with makeLabel and a comment saying so. I still need to check that makeLabel's plain-text default doesn't stop that bold from rendering, and adjust if it does.

The edge cases are all about back. On step two, back must only switch steps and never leave the page. With an empty stack, back must still show and land on sign-in. First-show focus must run only once, not again each time the page reappears. Focus must also land in the right field for the current mode, and in the code field once the code has been sent.

Tests should find "appBarBack" and "appBarTitle". The title should read "Reset Password" in English and "Weka Nenosiri Upya" in Swahili. Clicking back from step two should show step one and keep the screen open. Clicking back from step one on a lone page should reach sign-in. After the first show, focus should sit in the identifier field for the current mode, and the sent message should still show the address in bold.